The catalog generator, which writes demo and large test catalogs, settings files and SMS outboxes, sits in the host layer and in the host namespace. It is not part of the running agent. It is a tool that tests, benchmarks and the generator command use. Keeping it in host mixes tooling with agent code. Move it into the tools area and namespace, and point every caller at the new location.

This benchmark builds a large catalog through host::WriteLargeCatalog with host::LargeCatalog{} and writes settings with host::WriteSettingsFile. Inside the timed loop it calls host::AddRepairBacklog between PauseTiming and ResumeTiming. All of these come from host/catalog_generator.h. The generator now lives under tools/ in namespace tools. It also picks up AgentError and RoundHalfEven from base instead of data. So this file needs a different include and tools:: qualifiers on the four uses. Its own host dependencies, agent_state.h and service_form.h, stay as they are.

I could keep a host alias or a forwarding header so callers compile unchanged. That would keep the misplaced dependency alive, so I'm updating every call site directly. That covers this benchmark, the other benchmark and the loan test that build large catalogs, the demo catalog test, and the generator main. In the demo test, which sits inside namespace host, the unqualified calls must now be spelled tools::. It also catches base::AgentError. Nothing about the timing or the backlog arithmetic changes, since next_voucher still advances by 2 * vouchers. A successful build plus the existing tests and benchmarks is the check. The build files probably need the source moved to the tools target as well, and that still needs a look.